When a line is added to the order, there is no way to give it a note at the same moment. A line always starts with an empty note. Anyone who has the note at hand, such as a screen that collects it along with the article and quantity, has to add the line and then edit it again. That means two writes and a short time when the stored line has no note. Adding a line should accept an optional note and store it with everything else. Callers that pass no note should behave exactly as they do today.

Today `Ordine::Aggiungi_Ordine` takes the article and the quantity. It builds a `Riga_Ordine` with the customer code and the next line number from `Max_Ordine() + 1`. It copies the article's fields, with the net price becoming `prezzo`, and sets `qta`. Then it runs `Calcola_Riga`, writes the line through `m_inserisci` and calls `commitRetaining`. The insert statement already names `NOTE_RIGA` among its columns, and `Riga_Ordine` already has `noteRiga`. So the only reason a new line has no note is that nothing ever sets the field before the insert.

The code suggests an obvious alternative: the caller adds the line, then changes it through the existing update path, `m_aggiorna`. I don't want that. It is a second statement and a second commit. In between, a line without its note is committed. It also puts the line through `Calcola_Riga` twice for no reason. Setting `riga.noteRiga` from a new `const QVariant&` argument before `Calcola_Riga` and `scrivi` keeps it to one insert and one commit. A `QVariant` fits because the field is a `QVariant`, and a null value maps naturally to a NULL column.

The edge cases are few. If no note is given, the variant is null and the column should stay NULL, exactly as it is now for every new line. A note with embedded newlines has to go through untouched, since the grid tests already edit notes like "prima\nseconda". The note plays no part in the amount, weight or volume. Setting it before `Calcola_Riga` therefore changes nothing in those figures. The line number logic is also unaffected.

The declaration in the header has to change as well. I will give the new parameter a default of an empty `QVariant`. The test fixture's `aggiungi` helper calls `Aggiungi_Ordine(*articolo, quantita)` with two arguments, and other callers probably do too. They should keep compiling and behaving the same. The page or dialog that gathers a note when adding an article can then pass it straight through. Which callers actually have a note to give still needs a look.

While I'm in this file I'm also reflowing it to a narrower line limit. This covers the `kColonne` literal, the statement initialisers in the constructor, the `Importo_Sconti` call in `Calcola_Riga`, and the statement list in `rilascia`. None of it changes behaviour: the SQL text and the order of statements stay the same. It just keeps the file consistent with the formatting used elsewhere.

A test should add a line with a note and read it back with `Riga(cliente, progr)`. It should check that `noteRiga` holds exactly the text given, including a newline. It should also check that the amount comes out the same as for a line added without a note. A second case should add a line with no note and check that `noteRiga` comes back null, so the old behaviour is pinned down. The existing line-numbering test should keep passing unchanged. That shows the default argument preserves today's calls.